The real-card system tests only ever run the program against a private PulseAudio server, at 44.1 kHz and at 48 kHz. Most desktops now run PipeWire, and it behaves differently. A freshly opened capture there can start with a lead-in of zeros and resampler ringing, yet nothing checks that the instrument's readouts stay right on it. I want the same readout check to run on a private PipeWire server at its own 48 kHz, so that a regression on the most common setup is caught.

Today RealCardAt is templated only on the rate. SetUpTestSuite builds a SoundServer from the directory and the rate, and Run always passes "--card=alsa:osc". That device name is tied to the PulseAudio loopback. The server helper now takes a Kind with a PulseAudio default. Device() returns "osc" or "pwosc", the start script is chosen by kind, and input playback goes through pw-play for PipeWire. So the fixture is the last piece that cannot reach PipeWire.

I'll add a second template parameter, SoundServer::Kind, defaulting to PulseAudio, and pass it to the SoundServer constructor. RealCard and RealCardAt48kHz then keep their meaning unchanged. Run should ask server_->Device() for the ALSA name instead of hard-coding "osc". The Start helper for background runs probably builds the same card argument, so I need to check it and route it through Device() as well. Otherwise the background tests would still aim at "osc".

The rate argument is passed to the PipeWire script but is not used there, since PipeWire runs at its own 48 kHz. So the alias is RealCardOnPipeWire = RealCardAt<48000, PipeWire>, with a comment saying so. A separate fixture class would repeat all the WAV setup for nothing.

The test reuses ExpectReadoutsOfTheVirtualCard. The existing tests pass 4 and the earlier RealCard test is named for ten seconds. I'll pass 6 here and should confirm what that argument means. What the test has to pin down is that the capture the instrument keeps gives the virtual card's readouts even on PipeWire, where a new capture would begin on zeros and ringing. When PipeWire is missing, Start returns the "not installed" reason. The fixture presumably skips on a non-empty why_, which I should confirm.